The network-window measuring program can today measure the network view on its own, or with a File Editor open on the first scanner. It cannot measure the case where an operator has the first scanner's live data windows open: spectrum, flame signal and detailed status, all fed at the poll rate. That load is common in real use, and it may well be what makes the icons and the line fall behind. I want an option that opens those three windows before the measured span starts. It should be documented in the header and in the usage text.

The program parses a small set of options into `Arguments`: scanner count, warm-up, heartbeat, probe and an optional `fileEditor` mode. In `main` it waits for the icons to exist. If asked, it opens a File Editor through `openFileEditor`. Then it starts the `ExchangeCounter` and measures. The only extra load it can put on the first scanner is that editor, so the cost of open data windows cannot be measured at all. Those windows are refreshed at the poll rate, so they are the likely extra work.

I'll add a boolean `dataWindows` to `Arguments`, set by a bare `--data-windows` word. It takes no value, so unlike the other options it must not check `hasValue`. I'll place it before the check that treats a word not starting with '-' as the measured seconds; it is a dash word anyway, so the order is not critical. The usage line in the header comment and the stderr usage text both get the new option. The header also gets a sentence on what it opens.

The opening goes in a new `openDataWindows(app)`, shaped like `openFileEditor`. It finds the `GrfCommView` under `app.mainFrame()` and fails with a message if there is none or it has no icons. It takes the first `FlameIcon` and asks for the three windows. Spectrum and flame signal can be opened with `openWindow(DataWindow::...)`. Detailed status appears to come through `showFile('E')`, which is how the icon itself reaches that window, so I'll go through it rather than guess at another route. That is probably worth a second look in `FlameIcon`.

Opening is likely asynchronous, so I won't assume the windows exist right after the calls. I'll poll `icon.dataWindow(...)` for all three kinds and serve events in `ICONS_BUILT_CHECK_MS` steps. The loop is bounded by `ICONS_BUILT_LIMIT_MS`, reusing the limits already used for waiting on icons. If any window is still missing after that, the function prints the scanner address and returns false, and `main` exits with 1. That matches how a failed File Editor open is handled. Silently measuring without the windows would produce figures that look valid but describe the wrong load.

In `main` the call goes right after the File Editor step and before `ExchangeCounter` is built. That way the windows are open for the whole measured span, and both options can be combined on the same scanner. On success it prints one line naming the scanner address, so the output shows what was measured.

While here I'll move the `sim/Bus.h` include after the `gui/services` ones so the includes are sorted. I'll also rewrap the long validation condition and the usage `fprintf` to the line length. Neither changes behaviour. There's no test harness for this program, since it only prints figures. The check that matters is running it with `--data-windows`, alone and together with `--file-editor`, and seeing that all three windows report open before measuring. A bogus extra option should still yield the usage message.